When a typed entry isn't a number, the refusal message names the field and repeats the text but says nothing about what the box accepts. The user has to guess the allowed values. The message should also state the box's allowed range, so the user can correct the entry.

Today a refusal of unreadable text is built from two things: the box's field name and the text as it is shown. The box knows its own domain, though, and the message could tell the user what would be accepted. I'm giving ui::NotANumberMessage a third argument: the box's range phrased in words, taken from the box through rangeWords(). This keeps the wording of the range in one place, the box, rather than rebuilding it inside the message from bounds. The box is also where the other refusals probably get their range text.

Every caller has to pass the extra argument. That includes the tests that compare the message text exactly. In this conditions window test, box 13 is refused for "abc". The expected text now uses p.basicBox(13)->rangeWords(), so the test pins that the refusal names the same range the box reports. The test still checks that focus stays on the box, that the text is kept, and that exactly one message appears.